Saving or deleting a document that carries a partner debt is slow for partners with long histories. Each save or delete recomputes the partner's total and paid figures from scratch and rewrites the running debt of every document in the partner's run, even when only one document changed by a small amount. Saves should only adjust the totals by what actually changed and only move the debts of documents that come after the touched one. The full recomputation should remain as a fallback whenever the document's place in the run is unknown or the data is inconsistent.

Today `SaveDocument`, once the header and lines are written, calls `PartnerBook::recomputeTotals` and then `PartnerBook::rechain` for the partner. Those recompute the partner's totals and rebuild every document's before/after debt. `DeleteDocument` does the same. The opening guess for `debtBefore` is either the stored value or `currentDebt`, and the rechain overwrites it afterwards. Before writing, a separate `hasLedgerRow` count query runs, and then `writeLedger` runs its own query for the `xh` 1 row. The cost grows with the partner's history, not with the size of the edit. That is the whole problem.

Most of what an edit changes is known locally. The amount moves by the new amount minus the stored one. The paid side moves by the change in the document's own ledger row. Documents after it move by the change in its `debtAfter`. So I want `PartnerBook::moveTotals` to add deltas to the partner row, and `shiftLater` to push the debts after a given stamp. I also want `debtBefore` to give a new document its opening debt from the last earlier document plus any free ledger rows in between. A new document gets its `chainseq` stamp before that lookup. It sits last in the run, so nothing after it needs shifting.

`writeLedger` has to report how much paid actually moved. I'll have it read all of the document's `dd_hkb` rows in one query. That query tells whether any ledger row existed, which replaces `hasLedgerRow`. It also gives the first `xh` 1 row's `zddh`, its old `hkje`, and whether that row belongs to this partner and `ledgerKind`. Older data may carry rows under another partner or kind. Such a row doesn't count in this partner's paid total, so I return nullopt and the caller falls back to `recomputeTotals`. An inserted row returns `header.paid`, and no row returns 0. I skip the `hkje` update when the value is unchanged.

The fallbacks matter more than the fast path. A partner change still recomputes and rechains both partners. A stored document without a `chainseq` has no place in the run, so it is not placed and gets rechained whole. The same goes for a new document when `debtBefore` finds no earlier document. When `shiftLater` refuses, I rechain too. When a new document isn't placed, or the partner changed, the initial `debtBefore` stays the `currentDebt` guess, and the rechain corrects it. On delete, I need the sum of `hkje` for this document's rows under the stored partner and `ledgerKind`, read before the rows are deleted. Then the totals move by minus the amount and minus that sum. The later debts shift by `debtBefore - debtAfter`, and I rechain if there's no stamp or the shift fails.

Elsewhere, the class that prepares these statements up front needs the same change. It should drop its separate ledger-count statement, and its own-ledger query should fetch `xh`, `hkje`, `khbh` and `bz` for every row of the document. Free ledger entries can probably stop rechaining on save too, since their stamp places them after every document. Repeated adds can leave floating residues. So `moveTotals` rounds to six decimals, and `currentDebt` should strip those residues before rounding to cents.

Tests should compare the incremental result against a full recompute and rechain on the same data. The cases are: a new document after earlier documents and free rows; a re-save that changes amount or paid, where later documents must shift; a re-save that only changes lines, where paid must not move; a legacy ledger row under a different `khbh` or `bz`; a document lacking `chainseq`; a partner change; and deleting a document from the middle of a run.